The load curve has several weaknesses. Its edge, the largest current the model delivers and the first it refuses, shifts with whatever load current sits in the fields, so the same transformer can give different curves. Extreme but accepted inputs, such as huge, tiny or negative values, can leave non-finite numbers in the curve or its points. The curve does not show where the over-temperature re-run takes over. Drawing it also blocks the main window, and the work cannot be abandoned. I want a stable, finite curve that marks the re-run start, is calculated in the background, and can be stopped.

Today load_curve takes a Model and the FieldTexts and returns a LoadCurve with its points, largest_amps, refused_amps, field_amps and an optional field_point. The existing test checks that the points run from near zero to the edge, that some are cool, and whether some are hot. Nothing records where the cool points end and the hot ones begin, and nothing checks that the edge is independent of where the search starts. The search probably begins from the current in the field. If so, a microamp or 1000 A in that field walks to a slightly different largest_amps and refused_amps than the 3 A of the first example.

My first fix is to make the edge search independent of the field current, so that it begins from a fixed starting point. The test I plan pins this directly. It takes the first example at currents from 0.000001 up to 1000, including 12.3 and 13 near the edge, and expects largest_amps and refused_amps to equal exactly the 3 A result. A fixed start creates a new edge case: a winding that cannot deliver even the starting current. That needs a row of its own, a 0.001 A case with a 300 VA rating, which must still produce a cool curve. I also add the microamp case to the main test. Its name says it sits 2^20 below the edge, which covers a field current far below the edge.

Second, the curve should report where the over-temperature re-run starts. I want that value present exactly when the curve crosses over temperature. It should equal the load_amps of the first overheated point, and that point must not be the first one, because a cool point has to come before it. The window can then draw a line at that current, and the test ties the reported value to the points themselves rather than to a second calculation.

Third, every number must stay finite. Rows worth covering are a field current near the largest double and one near the smallest, a 1e-300 full-load voltage, 1e-300 resistances and -3 dB data, a 1e300 VA rating with a 1e-300 capacitor, a 1e300 no-load voltage, and negative voltages. For each, largest_amps, refused_amps, field_amps, the re-run start and every value in each point must be finite. The test also checks that ok() holds exactly when points are present, so a failure never arrives with a partial curve. The window probably needs to defend its axes against empty or non-finite ranges as well.

Fourth, the work moves off the UI thread. I could run it synchronously and pump events, or kill a thread that is no longer wanted. Both are fragile, so I give load_curve a std::stop_token that it checks before each calculation. If a stop is requested, it returns a Stopped failure with no points and no search passes started, and the test asserts exactly that. The window then becomes a top-level QWidget that runs the work in a QThread. It stops the old worker on each Calculate and waits for its workers in the destructor.

Other places need changes alongside this. The main-window test has to wait for the curve to finish calculating and check that the window is a normal, unparented window. The calculation itself probably gains a way to stop at the temperature test, so the curve can learn whether a load overheats without running every step. That way needs its own test confirming that the re-run results are unchanged.